The calendar can only be used by opening its desktop window. Users want to print the agenda for a span of days, list the pending alarms, and see help and version text from a terminal. This should work without starting a window or needing a display, so it fits into scripts.

Right now main() builds the QApplication right away, so any argument goes to the toolkit and the window always opens. Printing must happen before the QApplication is constructed, because a window toolkit may demand a display. So the first thing in main() is a call to qcal::cli::RunCommandLine(argc, argv, std::cout, std::cerr). If it returns a status, main returns that. If it returns nothing, the desktop startup continues unchanged. I prefer this over QCommandLineParser because its process() step needs the application object, and that object is exactly what we are avoiding.

The tricky part is leaving the arguments that belong to the desktop program alone: "autorun", the toolkit's own options, and the ICS export and import options. These must still lead to the desktop action. Tests should cover that passthrough, wrong arguments giving status 2, bad dates such as February 30, and the limit on days.